The test file still puts a space after the logical-not operator (`! harness...`), unlike the rest of the codebase, which is being brought to one consistent automated formatting style. These tests should match that style so the formatter reports no differences and future diffs stay clean.

In the EditorWindow tests, two lambdas passed to dispatchUntil negate with a space after the operator. One is `! harness.bypassButton.getToggleState()` in BypassButtonAndParameterMoveTogetherWhileOpen. The other is `! harness.globalData.ignoreMix` in IgnoreMixMirrorsTheSharedValueAcrossEditors. The other sources are being reflowed to a wider column limit with packed initializer lists, and the processor's `if (! reading)` becomes `if (!reading)`. So the style now wants no space after a unary `!`. This file has to follow it, or a formatter check would keep flagging it.

The edit only removes the space. It changes no behaviour: the conditions, what each test waits on and the assertions stay exactly the same. I am not touching anything else in this file. Other test files probably need the same treatment, and I should check them. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to change here.